When a board netlist cannot be read, the router always says "File … not found", even when the file exists but is huge or memory runs out. The netlist reader also accepts files of any size. Oversized netlists should be refused before they are read, and the message should say what actually went wrong: missing, too large (with the limit), or out of memory.

ReadBoardNetlist currently reads the file with plat::readWholeFile(path), with no size limit. Any failure ends in the same "File <path> not found" box after CloseProgressWindow. So a giant file is read whole first, and a memory failure is reported as a missing file. I want to use plat::Archive::loadFile on plat::resolvePath(path), passing kMaxNetlistFileBytes and a LoadFailure out-parameter. A file over the limit is then refused before any of it is read. plat::readFailureText turns the failure into the message, and the old "not found" text stays as the cannot-open fallback. I start failure at CannotOpen so the fallback applies if loadFile does not set it. I could keep readWholeFile and check the size afterwards, but that still reads everything first and cannot tell out-of-memory from a missing file.

The parser still takes a std::string_view, which I now build straight over the archive's bytes. The Archive stays alive for the whole loop, so the view stays valid. I should check that an empty file yields an empty view and parses as before. The file_text.h include gives way to archive.h and files.h. Tests should check that a missing file keeps the "File … not found" wording, that an oversized file gets the too-large text naming the limit, and that normal netlists parse exactly as before.